A stored font size that the Preferences could never offer, such as 0.5, 1e9, nan or inf, is accepted at start-up today and can leave the editor unreadable. Only sizes from 1 to 72 points should be honoured. Anything else should fall back to the default of 8.

At present ReadStartupSettings parses "font size" with ParseSingle and falls back to kDefaultFontSize only when parsing fails or the value is at most zero. Tiny values like 1e-30, huge ones like 1e9 or 3.4e38, and inf all get through. A NaN fails the `<= 0` comparison, so it is probably kept as well. I will give the header two constants for the 1-to-72 range the Preferences offer. I will write the check in negated form, `!(size >= min && size <= max)`, so that NaN fails it and falls back along with everything else. A plain pair of `<` and `>` tests would not catch NaN. The doc comment on font_size also needs to describe the new rule.

The test should pin both ends: 1 and 72 are kept exactly. Just outside (0.5, 72.5), absurd magnitudes, a negative value, nan and inf all read as 8. The failing input should be streamed into the assertion message so a failure is easy to trace.